Several test files each carry their own copy of the same helper for setting and clearing the Linux immutable flag on a file. Each also keeps its own list of which files to unflag at teardown. The logging tests are one of these files. The copies are identical and drift-prone, and each file pulls in low-level kernel headers just for this. Consolidate this into the shared test support, so every fixture flags files and cleans them up the same way.

Right now the logging test defines an anonymous-namespace setImmutable that opens the path read-only, reads the inode flags with FS_IOC_GETFLAGS, toggles FS_IMMUTABLE_FL, and writes them back. It includes fcntl.h, linux/fs.h and sys/ioctl.h only for that. The fixture records each flagged path in a QStringList, and TearDown loops over it calling setImmutable(p, false). The file-paths and text-files tests hold the same code nearly verbatim. I'm moving the ioctl logic into the shared test support as a generic SetInodeFlag. Alongside it goes a FlaggedFiles holder that remembers each path together with the flag it set, and a Release that clears them all and empties the list. Storing the flag rather than assuming immutable leaves room for other inode flags later, and Release undoes exactly what was set.

In this file, makeImmutable becomes a one-line forward to FlaggedFiles::SetImmutable, and TearDown calls Release. The kernel-header includes go; sys/stat.h and unistd.h stay. The behaviour to preserve is that makeImmutable still returns false without recording anything when the file system refuses the flag, so tests can skip. Teardown must also still clear the flag before ProgramFolderTest removes the folder. Otherwise the temporary directory can't be deleted. The existing logging tests running unchanged are the check.